Hosts that load the VST2 build of the plug-in do not see what the VST3 build publishes. A JUCE host lists 32 separate output buses, one per pin, where it should list sixteen stereo outputs. Opcodes that the VST2 header in use does not know, such as the MIDI input channel count and bypass, may also go unanswered. I want the VST2 build to report sixteen active stereo output pairs and to answer those opcodes at the numbers a host built on the published interface actually sends. I also want tests that prove this without trusting the plug-in's own header.

The current test program loads the VST2 file with dlopen and drives it through the dispatcher, the way a host would. Its only test checks the speaker-arrangement calls against host-sized structs under AddressSanitizer, and it opens the effect and sets the sample rate and block size inline before it starts. The host-side test in the other suite accepts that VST2 shows 32 output buses named "Output N L" and "Output N R". That expectation is the symptom: a host only pairs pins into stereo buses when each pair's left pin carries the stereo flag. So the plug-in's pin properties are probably missing that flag, carrying it on the wrong pins, or using a flag value that differs from the published one.

The deeper trap is that the plug-in and the test share the same aeffectx.h. If that header gives an opcode or flag a value other than the published one, a test written in terms of its names would still pass, because both sides would agree on the wrong number. So in the new checks I write the published numbers as plain constants. These are 34 for the output-properties opcode, 44 for bypass and 78 for the MIDI input channel count. The pin flags are bits 0, 1 and 2 for active, stereo and use-speaker, and stereo is 1 as the speaker-arrangement type. That way a disagreeing header fails the test. Getting the plug-in to answer correctly is separate work that still needs doing on the plug-in side.

Opening and preparing the effect becomes a small struct derived from LoadedVst2. Every test then starts the plug-in the same way. The struct returns early when the effect failed to load, so each test's own assertions report that failure. The existing arrangement test switches to it with no change in behaviour.

The outputs test asserts that numOutputs is 32 and then queries every pin. Before each query I fill the struct with 0xff, so any field the plug-in leaves unwritten shows up as wrong. The expectations are these. Every pin has the active and use-speaker flags. Only the left pin of each pair has the stereo flag, because that flag on a right pin would start a new pair there. The arrangement type is stereo on every pin. The labels run "Output 1 L" through "Output 16 R". Pin 32 must return 0. I also assert that VstPinProperties is 128 bytes, so AddressSanitizer catches any write past a short label field. Reading the label as a C string also checks that the plug-in terminates it, since the 0xff fill would otherwise run on.

The opcode test expects 16 from the MIDI input channel query and 1 from bypass, both on and off. Both values differ from the 0 that an unrecognised opcode returns, so a pass means the plug-in really handled them. I deliberately leave out the tail size, because this plug-in's honest answer of 0 samples cannot be told apart from an opcode it ignores.

Alongside this, the host-side suite should expect sixteen stereo buses in both formats. Under VST2 the host names each bus after its left pin, so the expected names are "Output N L" there and "Output N" under VST3. Tests in both suites then pin down the same outcome from both sides.